When scrolling the SCP modules configuration page and the other configuration forms with the mouse wheel, the wheel changes combo boxes, spin boxes and similar editors that the pointer happens to pass over. Values get changed by accident when the user only meant to scroll the page. Scrolling should move the page and leave the editors' values alone.

Right now ScpModulesConfigForm calls ui->setupUi(this) and then sets up its table through ModuleTable::setUp. Nothing stops the value editors from reacting to wheel events. Qt's stock combo and spin boxes take the wheel even when they have no focus, so scrolling over the form can change settings quietly. The same issue affects every configuration form: relay, interaction, sensors, processing, IO, line modules and controller. So the fix belongs in one shared helper, not in each form.

I'm adding a wheelguard helper and calling WheelGuard::protect(this) right after setupUi in each constructor, so the editors the form creates are covered. I'm not subclassing every editor in the .ui files, because that would mean touching many designer files. Editors created later, for example delegates inside table views, are probably not covered by a call made at construction time; that still needs a look. A test should check that a wheel event over an unfocused editor leaves its value the same and still scrolls the page.